Tiny image files can currently declare enormous dimensions in their headers, for example a few dozen bytes of BMP or GIF claiming 16384 × 16384 pixels, and the loader tries to honour them. It allocates a drawing plane sized from the header before it finds out that the data is nowhere near enough. We want every supported format (BMP, GIF, JPEG, ZGA) to refuse such pictures up front. Loading should report failure and leave the target surface untouched, so a hostile or corrupt file cannot force huge allocations. Both an overlong single side and an excessive total pixel count should be refused.

Each decoder reads width and height from its own header and then creates the destination plane. Only afterwards does it decode pixel data. So a header alone can drive the allocation size. An RLE8 BMP or a GIF with a single-pixel image can be a few dozen bytes and still claim 16384 × 16384. A JPEG frame header carries its height and width as 16-bit values right after the precision byte, so those values can be anything. The fix belongs before plane creation: one shared check of the claimed size against a per-side cap and a total-area cap, applied on every format's path. That is better than trusting each decoder to fail later on short data, because by then the memory is already committed.

I want the limit expressed once, as a constant on the drawing side that the test can reference. The "wide" case can then be written as exactly one past the per-side limit, with height 1, and it stays correct if the number changes. The area limit needs its own case in which neither side is excessive on its own. A 4097 × 4096 JPEG does that, so the area cap is probably 4096 squared. The ZGA case at 8193 × 1 suggests the per-side cap is 8192. I will confirm that against the constant when I define it. The ZGA payload is supplied at full length, so its refusal must come from the size check, not from truncation.

For JPEG I need a helper that builds a valid small image with the existing test support and patches the start-of-frame marker's dimension bytes. Nothing past the header has to be consistent, because loading should stop before it gets that far. The BMP and GIF cases can be literal minimal headers.

The test should pin two things for each case. First, the load call returns a negative result. Second, the memory surface still reports its unallocated size of (-1, -1), which proves no plane was made. Running all cases in one loop, with the file name streamed into each expectation, keeps any failure easy to trace to its format.